The demo-phone panel test reaches past what a user can see. It casts items to the tab and page holder classes to read their selected ids. It counts a stream "run ended" message through a counter on the test host window. It also keeps a phone start-up helper that only one test uses. This ties the test to internals that are in flux, so it breaks for reasons unrelated to behaviour. The test should check only observable results: window visibility, painted pixels and the host's connection state. Its set-up should read straight through in the one test that needs it.

The host window in the test, `PanelHostWindow`, does three things beyond hosting the panel. Its destructor resets `hosting_` by hand. `OnDisconnected` checks the message id and bumps `runs_ended_` when it is `kMsgStreamRunEnded`, and `runs_ended()` exposes that count. On the fixture side, `PanelPhoneTest` has a `StartPhone()` helper. It launches the demo phone with the beauty panel script and two connections, wires the worker to the host and its resource store, starts it for the `PHONE1` entry, and pumps until the host is connected and item 114 exists. Only `TheDemoPanelPaintsAndTakesRealInputThePhoneAnswers` calls it.

The coupling sits in a few places. After the tab click the test casts `Find(2)` to `DUITabHolder*` and `Find(3)` to `DUIPageHolder*` and compares their `selected()` values. That means the test needs the tab header and depends on those classes keeping that accessor. After `worker_.Stop()` it waits for `runs_ended() == 1`, which depends on the worker posting a distinct run-ended message and on the handler telling it apart from an ordinary disconnect. None of this is what the test is meant to prove. The same block already checks that window 21 becomes visible and window 20 hides, and that is the real behaviour. The pixel checks on the pink bar cover the tab side.

My plan is to drop the casts and the `selected()` checks and keep the visibility and pixel assertions. That lets both `panel/dui_tabs.h` and `panel/item_windows_win.h` go from the includes. I will check that nothing else in the file uses them. `panel/dui_items.h` and `panel/dui_pages.h` stay, because other parts of the file probably use them. After `Modify` selects tab 10, I will also drop the follow-up check that pages 21 and 20 keep their visibility. That claim about pages only following their own modify is about internal wiring rather than the tab's painting, and I will cut the comment down to match.

For the disconnect wait I will use `!host_.connected()`. `OnDisconnected` already clears `connected_` for every message routed to it, so the counter and the message-id check can both go. The handler's first parameter then becomes unnamed. One edge case needs thought: `KeepPanelWhenDisconnected(true)` is set before `Stop()`. `connected_` is still cleared even then, because the assignment comes before the `keep_panel_` branch, so the wait still ends. The panel stays up, so the clicks on windows 104 and 105 after it still have a target. The wait is weaker than counting exactly one run end, but the only thing the rest of the test needs is that no connection exists.

The manual `hosting_.reset()` in the destructor only repeats what the `unique_ptr` member does when it is destroyed. Removing it makes the destructor implicit, so the `override` there goes away as well.

I will inline `StartPhone()` into the one test that uses it. Having the phone arguments and the connection wait in place makes the test easier to read, and no other test needs the helper. `TearDown` stays as it is, shutting the phone down first and stopping the worker if it is running. The test should still cover the full demo flow: the resource count, the tab click switching the visible page, the pink-bar pixels following `Modify`, and clicks after disconnection reaching a panel that stays shown.